Converting a CSV file saved in Shift_JIS (code page 932) still turns the whole file into UTF-8 before any record is written. That happens even when the XML output is itself written through a byte table. It costs an extra copy of the file's text and a decoding pass that the output then undoes.

When the output encoding can take code page 932 bytes directly, the records should go to the writers as they are. The output must stay byte-for-byte the same as today. Text that is not valid Shift_JIS must still be reported as bad file data.

Today `writeRecords` assumes every record is UTF-8. Each `Maker` builds its `RecordWriter` from the plan alone and default-constructs its `RecordFields`. The serial `writeOne` lambda feeds `records[i]` straight into `fields.reset`, then the serial writer runs it against the `ContentCheck`. The same lambda handles every record when there is only one thread, and it is the fallback for records that a maker stops on because they fail or need the full check. So a code page 932 file only works if its caller has already decoded the whole thing, which is what I want to avoid when the output encodes by table.

I'll add a nullable `const Cp932Decoder*` parameter. A null pointer means the records are UTF-8, so the plain `WriteXML` path only has to pass `nullptr` and keeps its behaviour. The pointer goes into `Maker` and `Helpers`. Each helper thread's lambda captures it by value alongside the existing references. Each maker hands it to its `RecordWriter` and `RecordFields`, so the parallel chunks are written from the raw bytes.

The serial path I keep on UTF-8 rather than teaching the serial writer the code page too. When a decoder is given, `writeOne` decodes just that record into a reused `LargeBuffer` and takes the decoded length. If `decode` reports a position other than `npos`, I throw a `RuntimeError` with `err::BadFileData` and a Japanese message about characters that cannot be read as Shift_JIS (CP932). Otherwise the decoded view goes to `fields.reset`. Decoding one record at a time keeps the memory small. It also means the full check and its messages see exactly the text they see today.

Other parts have to move with this. `RecordWriter` and `RecordFields` need constructors that take the decoder. The XML writer needs a code-page-932 content path. The converter must choose, per output, whether to pass the decoder or call `csv.decode()` first. `CsvRecords` has to keep the raw bytes until asked to decode, and quote stripping needs a byte-aware variant.

Tests should compare a table-encoded output made from raw code page 932 records with one made from decoded records, and the two should be identical. They should cover one thread and several threads, since the single-thread case goes entirely through the decoding lambda. They should include quoted fields whose last character is two bytes, and a record that forces the serial fallback. A file with an invalid lead or trail byte should produce `BadFileData` rather than corrupt output.